The private data members in this header follow a trailing-underscore style (numberTexts_, doc_, block_ and so on), while the project is moving to a leading-underscore style for members and a T prefix for class names in other headers. This mix makes the code base read inconsistently and makes it harder to tell members from locals at a glance. Members here should follow the same leading-underscore convention, with no change in behaviour or public interface.

Today Document keeps the last parse's number texts in numberTexts_ and their end offsets in numberEnds_. WrittenNumbers holds previous_. ReusableDocument owns block_, stackBlock_, allocator_, stackAllocator_ and doc_, and returns doc_ from document(). Builder keeps a reference in doc_ and binds it in its constructor. These names all use the trailing-underscore style, and the headers for the line reader and compact values are being converted at the same time, so this file has to follow.

This is a rename only. The public methods stay as they are: document(), the Builder constructor signature, parse, and the comments. That way no caller outside these classes needs touching. The class names in this header, Document, WrittenNumbers, ReusableDocument and Builder, keep their names. I am holding back on giving them a T prefix because they are part of the parsing interface, and that would ripple much further. Only the private members change. Constants such as kBlockSize keep their k prefix.

The rest of the work is in the implementation. Every use of these members has to move with them: the parse function, which is a friend of Document and reaches its number buffers; the ReusableDocument constructor and reset(); the WrittenNumbers constructor and destructor; and the Builder methods. The BoundedHandler in the parser source gets the same rename for its own members. One easy slip is a constructor initializer list that still names the old member, and the compiler will flag it. There is no behaviour to pin with a new test. The existing parse, number-text and builder tests should build and pass unchanged, which shows the rename is complete.